The command-line tools reach straight into the document object's public members: its services, calculator, excitation bank, setup, plot layout and stored results. The document therefore cannot guard its own state, and any command can change it without the document knowing. Commands should read the document only through its accessors and change it only through its own operations, so that the document owns its invariants.

In the session report, `RunSessionReport` reaches `ctx.doc.services.profile` in two places: to load the outcome settings and to fit the report model. It reaches `ctx.doc.services.clock` to stamp the written time. These are plain reads. I switch them to `ctx.doc.Services()`, and the behaviour stays the same. The same conversion applies across the other command files: `calculator` becomes `Calculator()`, `excitationBank` becomes `Bank()`, `setup` becomes `Setup()`, `plotSetup` becomes `Plots()` and `stored` becomes `Stored()`.

The writes are the real cause of this work. They cannot use a const accessor.

- The plot command currently edits plot windows through a reference. It will copy each window, adjust it, and hand it back with `SetPlotWindow`. The trend flag goes through `SetTrendDisplay`.
- The impedance command builds `Inputs()` itself and calls the calculator's `AnalyseInterval`, clamping the start to zero. It will call the document's `AnalyseInterval(t0, t1)` instead, which keeps that clamp out of the command. I still need to check that the new method keeps the clamp.
- In `RunTrend` the calculator reference can become const. Trend frequency selection probably already goes through the document.

Returning a non-const reference from `Services()` would be simpler. But `Clock&` is used through it here, so `Services()` probably has to stay non-const or hand out a mutable clock, and I should check which.

Tests should confirm that the report output, the plot range and the impedance results are unchanged. A test that the document stays consistent after plot edits would be useful.